The launcher cannot start a program whose path holds UTF-16 that is not valid Unicode, such as a lone surrogate, even though NTFS allows such names. When it builds the child's command line, the path is passed through UTF-8 first, so it is either refused or comes out naming a different file. On Windows the program path should reach the command line exactly as the file system stores it. Arguments must still be refused when they are not valid UTF-8, because a changed argument could point at another file. The several hand-written UTF-8 decoders should also agree on one set of rules.

Right now buildCommandLine sends the program through pathText and then through appendQuoted. appendQuoted decodes UTF-8 into UTF-16 with its own strict decoder, appendUtf16, and returns false on overlong forms, surrogates, or code points above U+10FFFF. The arguments take the same route. That makes this file one of several that decode UTF-8 by hand: the Windows widen and narrow helpers and the disc code's isValidUtf8 each have their own loop. I am moving all of them onto the shared routines in common/utf.h so there is one set of rules.

The actual fault is in the round trip. On Windows a path is a sequence of wchar_t units, and NTFS accepts any of them, including a lone 0xD800. UTF-8 has no encoding for that unit. With pathText's new behaviour on Windows, which is to replace what it cannot encode, a lone surrogate would turn into U+FFFD. The quoted program would then name a file that does not exist, or a different one. Calling exactPathText would avoid the silent change, but it would refuse a file that Windows can launch without trouble. The child's command line is UTF-16 anyway, so converting through UTF-8 gains nothing here.

I will therefore read path.native() directly. On Windows its units are copied into a std::u16string as they are. On other systems, where the tests of these rules run, native() is bytes, and those bytes must be valid UTF-8, so they go through utf16Refusing and a failure returns nullopt. The two cases have different value types, so I am writing programUnits as a template with if constexpr on Native::value_type. This compiles only the branch that matches the current system and avoids spreading #ifdefs. The static_assert in the Windows header, which says wchar_t is the same size as char16_t, is not what makes copying the units valid; the copy converts each wchar_t to a char16_t by itself.

Arguments are std::string and still have to be valid UTF-8. A malformed argument must not reach the child in altered form, because it could name another file, so utf16Refusing's failure continues to make buildCommandLine return nullopt. As a result appendQuoted no longer needs to convert or fail. It will take an already-wide std::u16string_view and return void, and its quoting rules stay as they are: backslashes are doubled before a quote, including the closing one, and a double quote inside gets a backslash. This file also stops depending on common/text.h and needs utf.h, <optional>, <string>, and <type_traits>. The other callers of the removed decoders still need checking: widen becomes widenReplacing, and discNameText will use isUtf8.

There are a few edge cases to handle. A lone surrogate in the program path has to be copied through unchanged, and any surrounding backslashes must still be escaped correctly. A pair of surrogates is simply two units. An empty program path still produces a pair of quotes. On Linux, a program whose bytes are not UTF-8 must give nullopt and not be replaced, since replacing would change which file is launched.

Tests should check that a program path containing a lone surrogate produces a command line whose units are exactly the path's units inside quotes. They should check that an argument with invalid UTF-8, such as an overlong form or an encoded surrogate, makes the whole result nullopt. They should also keep the existing backslash and quote cases so the quoting itself does not drift.